The list classes fill and read combo and list boxes through a generic object handle, calling each property and method by name at run time. A wrong box or a misspelled member only shows up when the program runs. We want these entry points to take a typed box instead, so the compiler checks every call and the code reads plainly.

At the moment cSimpleList::AddToComboOrList and FromComboOrList take a vb::ObjectPtr. Every member they use is reached through com::CallByName with a string name: Text get and let, Clear, AddItem, ListCount, List(i) and ListIndex let. Each result is then converted with toString or toLong. cProblemTypes, cResponsibles and the fillBox helper work the same way. Nothing checks that the object really has those members, and every call goes through dynamic dispatch and Variant boxing. I'll put a typed ComboOrList interface in storage/ComboOrList.h, include it in this header and take it by non-const reference, since filling a box changes it.

The behaviour has to stay exactly as it is. Remember the old text and skip blank entries. Pass back the earlier text through strDefaultValue. Ignore errors from setText, and if setText fails, fall back to scanning List(i) and setting ListIndex on the first exact match, also ignoring errors. Every caller that passes a vb::ObjectPtr needs a look so it can wrap or adapt its box. A fake ComboOrList in the tests can pin down the default-text handling, the blank skipping and the ListIndex fallback when setText throws.